If a scan finishes while the automatic used-Mac readings are still running, the lock step keeps the Activation Lock state read earlier. The lock step and the lock view can then show Activation Lock as off when the new report says it is enabled. They should follow the Activation Lock text of the current report when the readings are applied.

The lock reader gets the Activation Lock text from the report. If a newer scanned report arrives while the readings run, `lockAuto_` still holds the old text. The fix is in `UsedMacModel::applyAuto`: before the rules run, it compares `lockAuto_->activationRaw` with `report_.machine.activationLock`. When they differ, it takes the report's text, re-parses it with `LockReader::parseActivation`, and calls `onLock` so the lock model matches. I do this at apply time and don't restart the readings, because the lock state is a pure parse of text the model already holds.

This file holds the test fake. Its `lock` reader currently ignores the text passed in and returns a fixed `LockStatus`. It has to behave like the real reader: when text is given, it should set `activationRaw` and `activation` from it. That way the starting state comes from the first report. The test sets "Disabled", runs the readings, delivers a report with "Enabled" while the gates are closed, and then releases them. It should check that the lock step fails, `activation` is yes, the raw text is "Enabled", and `onLock` received the same status.